A second `lumidex` start on the same database should never open a second window, but today it can. If the running window is frozen, or a temp cleaner has removed its hand-over socket file, or an earlier window crashed and left its socket behind, the later start may fail to reach it and build its own window on the same database. A later start should always hand its link to the running window and exit. If that window is stopped, it should print "Lumidex is already running but not responding" and end, without starting anything.

Today `main` builds a `SingleInstance` whose name, from `serverName`, is a hash of the user id and the database path. It first tries `handOff`. If nobody answers, it calls `listen()`, and if that fails it tries `handOff` again. So whoever cannot reach an answer becomes the window. Nothing ties "being the window" to the database itself. A window that is stopped and never answers, or whose socket file a cleaner has removed, looks just like no window at all. The new start then probably takes the name and opens a second window on the same database. A stale file left by a crash makes things messier in the other direction.

The fix in the other files makes a database lock the deciding fact, taken in `main` before any `QGuiApplication`, service or QML work. The kernel drops the lock when a process dies, so a crash frees it. A start that cannot get the lock only hands over. It never listens and never removes the socket. The lock holder owns the socket, which now lives in a private `lumidex` folder under the user's runtime directory. The holder replaces any leftover socket file, watches its inode and puts the file back if it disappears. `handOff` waits a while for a socket that is not there yet. I prefer this over smarter retry logic around `listen()` because any scheme where the loser of a race may take the name over can still steal it from a living but slow window.

This file is the end-to-end test, so it has to run the real binary under the conditions that used to fail. I point `XDG_RUNTIME_DIR` at a fresh temporary folder in `environment()` and chmod it to 0700 in `initTestCase`, since the app probably refuses a runtime folder that is open to others. A `sockets()` helper lists the entries of the `lumidex` subfolder. A `startWindow` helper starts the app and waits for "Initialize time:  " on stdout and then "no initial uri" on stderr. That way the window is listening and has handled its launch link before anything else runs. A `runSecondStart` helper returns the exit code and both streams. On a timeout or an abnormal exit it kills the process if needed and returns a default result with exit code -1, so a hang shows up as a failed comparison rather than a stuck test.

For the stopped window, I send SIGSTOP to the first process and run a start with a `lumidex://cards?id=x` link. It must exit with 1 and print nothing on stdout. Its stderr must be exactly "Lumidex is already running but not responding\n". That exact match also proves no window or services came up. I log the elapsed time with `qInfo` but do not assert on it, since timing depends on the machine. After SIGCONT, a plain start must exit 0 and the first window must still be running. That shows the failed attempt did not harm it.

For the socket, I check that the folder has mode 0700 and holds exactly one socket. Then I remove the socket file. A new start must still exit 0 without printing "Initialize time:  ". The file must exist again afterwards, which relies on `handOff` waiting longer than the watch interval. Finally I kill the window, which leaves the file behind. A new window must start, replace the stale socket and take a hand-over, and the later start again must not become a window.

The existing `secondStartHandsItsLinkToTheFirst` stays as it is. It still needs a look, though, because its environment now includes the runtime folder.